A second Ctrl-C, SIGTERM or hang-up ends the program at once without closing the serial port. When that happens, the port's lock file stays in the lock directory. The next run may then be refused the port until someone removes the file by hand. The immediate exit should remove any lock files this process created, while leaving the ports themselves untouched, so the next run starts cleanly.

Right now comLockTake writes the lock file and records its path and created flag in the ComLock. The only place that deletes the file is comLockRelease, and only when lookAt still reports LockState::Ours. The signal thread's second-signal path calls _exit, which skips destructors and port closing, so the file outlives the process. That thread only sees the signal number and has no access to any port object. I also don't want it closing ports in the middle of another thread's system call. So I'm adding a process-wide list of held lock paths behind its own mutex. comLockTake appends to it after a successful creation, and comLockRelease erases the matching entry. A new RemoveHeldComLockFiles unlinks each listed path, checking Ours first, then clears the list. It goes through the same ownership check as release, so a file that another process has taken over since is left alone. The ports stay open because _exit follows immediately.

Edge cases: if two ComLocks share a path, std::find erases only one entry. The ownership check uses lookAt, which reads the lock file contents, so it touches only the file system and not the port. That is probably fine when called from the signal thread, but the mutex order between lookAt and g_lockDirectoryMutex still needs a look. Systems without lock files never add entries. The header declares the function, and the signal watcher calls it before _exit. A test should take a lock, call RemoveHeldComLockFiles, and check that the file is gone. It should also check that a lock that has been released, or rewritten by another process, is not touched.